The header comment on how appends take in other writers' records is stale. It says "only their records are read and placed". It should say what actually gets read when other writers only appended, and where each of those records goes. It also still claims that probes read records "also when taking in other writers' records" and that "nothing read is kept", which is vaguer than what holds now.

The comment at the top of this header covers appending while other writers have also written. It describes the case where the record count rose and the change stamp did not move, meaning the others only appended. For that case it says "only their records are read and placed". The way this catch-up works now (in code I still need to reread to confirm) is that only the other writers' tab items and index entries are read. Each record is then put where the on-file chain links it. A record is not read whole and re-placed by its key. The comment should say that, so nobody assumes keys are read during catch-up.

The promise about probes needs the same narrowing. Every probe still reads its record from the file, and no key that was read is kept. The "also when taking in other writers' records" clause goes, since the catch-up no longer probes by key. The locking statements stay as they are: a key search takes no lock of its own, it runs under the write's taking inside an append or a modify, and it reads unlocked elsewhere. This is a comment-only change with nothing to test. I should still check that the catch-up code matches the new wording.